The plain-text replies that the host writes itself go out without the anti-sniffing and anti-framing headers that the library's replies now carry, and a client may cache them. Every reply a browser gets from the server should carry the same headers, and these status texts should not be stored.

Today SendPlain sets the status and a UTF-8 text/plain content type, then sends the buffer. It sets no other headers. The library's Handle now promises X-Content-Type-Options, X-Frame-Options and a frame-ancestors policy on every reply it builds. Replies the host makes on its own path through SendPlain skip that, so a page can still be framed or sniffed through them. I add a small AddSecurityHeaders helper that sets the same three values. I keep it separate from SendPlain because other host replies probably need the same three headers, and I still need to check whether any do. I don't put no-store in the helper, because it only suits these short status texts, which should not be cached.

Replies produced by the library and written out through the client callback already carry the headers. I have to make sure the host doesn't set them a second time on those, and I still need to check that path. The header values must match the library's text exactly: "nosniff", "DENY" and "frame-ancestors 'none'". A host-level test should send a request that ends in SendPlain and check all three headers plus Cache-Control: no-store, mirroring the library test that checks every reply.